The renderer's stats do not say how often a cacheable shape had no raster to reuse. They also say nothing about colour-transformed bitmap copies being made or reused, or about bitmaps being wrapped as surfaces. Without those counts, tests and measurements cannot tell what each frame reused and what it rebuilt.

Today the stats struct counts shape rasterisations, exact and resampled shape cache hits, direct shape draws, filter renders and hits, and layer renders. A shape seen for the first time goes straight to its paths, so only the direct-draw counter moves, and that counter also counts shapes that are never cacheable. The bitmap surface cache wraps pixels and keeps colour-transformed copies, but counts neither. I'll add a miss counter and bump it in drawCachedShape whenever the decision is Rasterize or Direct. That makes misses count rasterisations plus direct draws for cacheable shapes only, and also Direct shapes that lie outside the clip and are never drawn. I'll also add counters for copies made, copies reused and fresh wraps.

BitmapSurfaces needs a reference to the renderer's stats in its constructor, so its construction site must pass one. A wrap should count only when a new surface is created, not when a version change just marks the surface dirty. A copy should count only after PixelTransform::copy succeeds. The test should run a shape plus a tinted bitmap over several frames. The first frame gives a miss, a copy and a wrap. The second rasterises and reuses the copy. The third reuses everything. After clearCaches, everything is made again.